The suggest command prints its results in two places: once when a single dictionary is opened and once when several dictionaries are merged. Both copies produce one line per word (the word, a colon, then its suggestions, best first), handle the empty word, and pick the exit status and write-failure message. Any change to the format or the status rules has to be made twice, and the copies can drift apart. The output format, the empty-word handling and the exit statuses should be defined in one place, so both modes always behave identically.

Today RunSuggest opens a single lexicon and then runs its own loop over o.words. For each word it clears a vector, calls lexicon.Suggest(w, o.count, &s, &error) unless the word is empty, and tracks whether every word got at least one suggestion. It builds the line from TerminalSafe(w), a colon, and the suggestions joined with ", " after a leading space. After writing every line it flushes stdout. If that fails, it reports "cannot write the output" and returns kExitUsage. Otherwise it returns kExitOk or kExitSome. SuggestFromSeveral does the same work with a LexiconSet. The only difference is the call to set.Suggest, which takes static_cast<size_t>(o.count). The two loops have no reason to be separate. They are a copy waiting to drift.

The fix is to move the loop, the line format, the flush check and the status choice into one function in the anonymous namespace, PrintSuggestions. It takes the Options and a callable that fills the suggestion list for one word. Each caller keeps its own opening and error reporting. Each then hands over a small lambda that captures its lexicon or set and its error string by reference. This preserves the difference in how o.count is passed: the set path keeps its size_t cast and the single path passes o.count as before. I add the functional header for std::function.

I could instead put an abstract interface over Lexicon and LexiconSet, or write a template on the dictionary type. An interface would reach into other files for a problem that lives entirely in this one. Their Suggest signatures also don't line up exactly, because of the count type. A template would work, but it is heavier to read for two callers. A std::function costs one indirect call per word, and that is nothing next to computing suggestions. I also document the exit statuses on the shared function, since that is now the one place they are decided: 0 when every word has a suggestion, 1 when some word has none, 2 when the output cannot be written.

Edge cases to keep intact: the empty word still skips the callback and yields a line with just the colon, and it counts against "all". The error string filled per word is still ignored inside the loop, as both copies ignore it now. I am not changing that here. In the single-dictionary path the call to PrintSuggestions stays inside the existing try block, so an exception thrown from lexicon.Suggest through the lambda is still caught and reported with e.what(). For the set path I should check how its caller handles exceptions. That is unchanged by this move, but worth confirming. The lambdas capture locals by reference, and PrintSuggestions returns before those locals go away, so that is fine.

Nothing outside this file needs to change for this. The lookup tools are getting a similar consolidation of their JSON output, and these edits fit alongside it. Including the functional header is the only new dependency.

Tests should pin down that both modes produce byte-identical output for the same words and dictionary. They should cover the empty word producing ":" with no suggestions and an exit status of 1. They should check that a status of 0 comes back only when every word has a suggestion. Finally, writing to a full device should give the write-failure message and status 2 in both the single and the merged mode.